Today the notes reach the desktop only when the user clicks 添加到桌面. After that, whatever they type stays off the wallpaper until they apply again, and each apply also moves on to the next background in the list. When 自动更新桌面 is on, the desktop should keep up with the typing. Each pause in the typing should put the current notes on the desktop again, over the background of the last apply, without moving the list along. Before any apply, nothing should happen. This needs an end-to-end test that proves the behaviour on a real X session.

The memo side now has a live-update work. It copies the board on the window's thread, then blends, writes the files and sets the desktop on another thread. It gives nothing when no background has been applied yet, and `imgAppToDeskClick` now records the applied background and waits for the live work to go idle. None of that is proven from the user's side. The end-to-end test file already starts the program under an X server, types through xdotool and clicks in the window. I want a new case, `theDesktopFollowsTheTyping`, that drives the feature the way a user would.

The hard part is seeing what the program asks of the desktop without a real desktop. The desktop-session code picks a backend from `XDG_CURRENT_DESKTOP` and reads `XDG_CONFIG_HOME`. So I can claim LXQt and put a fake `pcmanfm-qt` first on `PATH`. The fake is a shell script that appends its arguments to a log, one line per call. The apply makes two calls per wallpaper, so the wallpaper count is the number of lines divided by two. A temporary dir holds the script, the log and the config home, so nothing leaks into the user's setup. For this, `startProgram` needs an optional extra environment merged over the session's, with a default of empty so the existing callers stay the same.

Timing matters because updates are debounced. A helper waits up to 30 seconds for the count to reach a target. It then waits another 3.5 seconds, longer than the program's pause, and checks that the count is still exactly the target. That catches both missing updates and extra ones, including an update at start-up before any apply, which must not happen.

To tell backgrounds apart I write two plain BMPs, 1024 by 768: sky.bmp in full blue and sea.bmp in half blue. The list file holds A1.bmp, sky.bmp and sea.bmp. I also seed configSetBg.ini and Options.ini; the second line of Options.ini is probably what turns 自动更新桌面 on. The check on Mix.bmp reads the pixel at (5, 5), where the background shows, and allows 8 per channel because the blend goes through a JPEG.

The sequence I pin down is this. At start, no wallpaper. Clicking the apply button near the window's top right applies sea.bmp and gives one wallpaper. Then I type two bursts, "notes" and " more". After each one the store must show the text, exactly one more wallpaper must follow, Mix.bmp's bytes must differ from before, and the corner must still be sea. A last apply must then take sky.bmp, giving four wallpapers in total. That proves the updates left the list index alone. Closing the window and killing the program if it hangs keeps the run tidy.

Edge cases to keep in mind: the test skips when xdotool or the X server is missing, like the others. The fake script needs owner read and execute permission, or the program fails on its launch. The apply point is worked out from the window's geometry at width minus 49 and y 54, so it follows the window's size. Other files change with this, in the desktop session, the composer's record of the original wallpaper and the GSettings restore; their own tests cover those parts. Here I only check the typing-driven updates.